The code's formatting is inconsistent. Designated initializers, long parameter lists and call arguments are aligned under the opening brace or parenthesis in some places and not in others. That makes lines run wide and shift around in diffs. We want one consistent break-after-opener style across the model, its header and its tests, with no change in behaviour.

In MacModel::signIn the StoredSession built from the login answer uses designated initializers aligned under the opening brace. The same alignment shows up in the constructor declaration and definition, makeClient, Addresses::fixed, setSession and across the tests. Renaming a type or variable then shifts every continuation line, and the wide indentation pushes lines toward the column limit. The fix is to break right after the opening brace or parenthesis and indent the continuation one level. When a list is too long to fit on one line, each argument or initializer gets its own line. This is probably best done by changing the formatter configuration and reformatting, rather than editing by hand, so the style stays consistent from here on.

In signIn this is purely a layout change. The fields keep the same values in the same order, hosted plus the answer's token, id and email, with empty tenant data, so designated-initializer order still matches the struct. No test needs to change for behaviour. The existing suite should simply pass unchanged, which confirms that nothing semantic moved.